When an explanation line ends with a bracketed note that has brackets of its own, such as "(n = 5; σ(5) = 2 / 1 = 2)", the working is not read back properly: the numbers and result are taken wrongly or not at all. Notes like this must be set aside whole, so that the stated working can still be checked.

ExplainEval::Split takes an explanation line like "UCL = a + b = 1 + 2 = 3 (note)" and gives back the numeric step and the result, which the tests then check. It probably finds the trailing note by looking for the first or last bracket and not by matching pairs. So a note that holds its own call, like "σ(5)", breaks the cut. The test expects numbers "1 + 2" and result 3, so the note must be dropped whole, including the "=" signs inside it. Otherwise those signs get counted as extra steps of the working.

I plan to find the note by walking back from the closing bracket at the end of the line and counting depth until it returns to zero. This handles any nesting, and nothing more is needed. Brackets inside the working itself, such as "(1 + 2)", must still work, and so must lines with no note at all. The test pins down the nested-note case, checking numbers and result exactly. The existing check that "σ within = 0.01" still fails to split must keep passing.